The edit box widget holds its text, its line index, its undo history, the change counter and the caret and anchor as separate members. Every content operation has to keep all of them consistent: set_text, append, typing, selection, undo and redo. The rules for this are spread across the Qt widget, so they can only be exercised through a widget, and each new edit path risks forgetting one step, such as ending the typing run or counting the change. The editing state and its invariants should live together and be testable without Qt. The widget should keep its current behaviour and public interface.

Right now GbkEditBox owns bytes_, last_change_, lines_, history_, caret_ and anchor_ directly. Each mutating path repeats the bookkeeping by hand. set_text counts a non-append change, rebuilds the line index, clears history and zeroes the caret. append counts an appended change, updates the index from the old end, moves caret and anchor to the end and ends the typing run. user_edit records the edit in history before calling replace_bytes. replace_bytes decides whether the change was an append by checking that pos equals the size and nothing was removed. Those are the invariants, and they are tangled with scrolling, preferred_x_ and repaint calls.

I want to pull all of that into one edit_box::Document owned by the widget. It would hold text, caret, anchor, lines, history and last change, and it would expose set_text, append, edit, set_selection, move_caret, selection_start/end, selected_text and line_bytes. The widget keeps only the screen side: preferred_x_, top_, the layout cache and wrap settings. Another option would be to keep the members and add helper functions, but then the rules would still be only reachable through QAbstractScrollArea. A separate document can be unit-tested directly. I'll have edit return whether anything happened, so user_edit still bails out on an empty replacement before touching the screen. apply_history_edit becomes history_edit_done, which only does the screen refresh after the document has applied an undo or redo. count_change and replace_bytes disappear from the widget.

Many read-only call sites need changing. Row and word navigation and line lookup use lines_ with bytes_, and these become document_.lines() with document_.text(). The public accessors text(), last_change(), caret_position() and anchor_position() forward to the document, so callers don't change. The includes swap the history and line-index headers for the document header.

Tests on the document should cover these points. set_text counts a change with no appended_at, even when the new text begins with the old, and it empties undo. append records appended_at as the old size and ends the typing run. An edit at the very end with nothing removed counts as an append. set_selection clamps both ends to the text size. An empty edit returns false and leaves the change number alone. Undo and redo restore both the bytes and a caret placed after the inserted text.